Every call that goes through dispatch by name looks the method up in the object's method table again, and each call also prepares a converted-argument slot for every possible parameter, not only the ones it uses. Code that walks a query result calls a few server methods for every row, so this per-call cost piles up. Call sites should be able to look a name up once and then call by dispatch number, as the platform's clients did. This must still give the right method when the object's class changes, and an unknown name must stay refused on every call.

Today `Invoke` takes the name and calls `methodTable().find(name)` on every call, then hands off to `InvokeMethod`. There, after the count checks, a `std::array<ArgSlot, kMaxArgs>` is built, so all `kMaxArgs` slots are made even for a call with no arguments. `DQueryIter::flagged` passes a `QString` method name for each row operation. I'll add a small caller-owned binding that keeps the last method table and the method found in it. `bind` looks the name up again only when the object's table pointer differs, which covers a binding reused on an object of another class. A failed lookup is cached as null for that table, so `Invoke` still refuses `kMemberNotFound` each time and never runs anything. The name-based `Invoke` stays for one-off calls. A binding assumes one name per call site and is not locked. For the slots I'll use a `QVarLengthArray` sized to `count`, with a small inline capacity. The `count > kMaxArgs` check has already refused anything larger, and `ArgSlot` needs to be default-constructible, which the array already required.

`DQueryIter` gets an enum of its flagged calls, a parallel table of names and one binding per call. A `static_assert` keeps the names and the enum the same length. The test should use two classes that share a method name under different dispatch numbers and signatures, and alternate between them through one binding. It should check that a bad parameter count is still refused without running the method, and that a missing name is refused on repeated calls.